The check for the session's connection limit, with its warning, is written twice: once in `Connect`, which leaves out the connection being replaced, and once in `NewConnection`. The two copies can drift apart. I want one shared rule, with the same refusals and the same log text.

Today `Connect` counts the pending `mAttempts` plus every connection in `mConnections` that is not `Disconnected()` and is not `earlier`, the existing connection to the same host. If that count reaches `ConnectionLimit()`, it logs the warning and returns `E_FAIL`. `NewConnection` repeats the same count and the same message, without the exclusion, and returns null. I can't just have `Connect` call `NewConnection`. `Connect` has to refuse before anything changes, ahead of its allocation step, and `NewConnection` pushes a connection right away. So I'm pulling the count and the warning into a const helper that takes an optional connection to leave out.

A null default keeps `NewConnection` counting exactly as it does now. `connection.get()` is probably never null, so nothing is skipped. The warning text and the refusal at equality (live at or above the limit) must stay as they are. Tests should cover three cases. At the limit, a reconnect to a host that already has a live connection still goes through. At the limit, a new host gets `E_FAIL` with a single warning. `NewConnection` still returns null at the limit.